Temporaries left by a writer that was killed are only cleaned up once they have sat untouched for a while, because nothing in a temporary's name says who is writing it. A crashed writer's leftovers therefore linger, and a slow but live writer could in principle lose its file. The temporary's name should record which process wrote it, so cleanup can tell a dead writer's file from a live one's, even when the process id has since been reused. Names in the current format must still be recognised, so leftovers that already exist still get cleaned up.

Today TemporaryNameFor builds a name from TemporaryNamePrefix (the target name wrapped as "." + name + ".kova-") followed by KRandomLength random letters or digits. IsTemporaryName recognises such a name by placing the mark at a fixed distance from the end and checking that the tail is alphanumeric. IsTemporaryFor does the same, with an exact length check. None of this carries anything about the writer, so the cleanup in the other file can only fall back on modification time.

I want the name to identify the writer: its pid and its process start time, since the start time tells a live writer from a later process that got the same pid. So I insert "pid-start-" between the mark and the random tail, taking the values from CurrentWriter(). The parsing can no longer rely on a fixed offset. Instead I take the last ".kova-" in the name. That is correct because nothing after the mark holds a dot: only digits, dashes and the random characters. The last KRandomLength characters must still be alphanumeric. Whatever sits between the mark and them is either empty, which is the old format and stays valid with a default TWriterId, or exactly two digit runs each followed by a dash. That is why a split on '-' must give three parts with an empty last one. I extend IsTemporaryName with an optional TWriterId out-parameter so the cleanup can read the writer straight from the directory entry rather than parse the name again.

I want to reject malformed ids outright rather than half-trust them. Empty parts, non-digits, and parts longer than 20 digits fail, though a 20-digit part can still overflow toLongLong or toULongLong. A pid that is not positive also fails. A start of 0 is allowed through, and the liveness check probably treats it as unknown and falls back to age. IsTemporaryFor drops the length check, which no longer holds. It keeps the prefix match and adds the condition that the last mark is the one that ends the prefix. Without it, a temporary of a target that itself contains ".kova-" would also match a shorter target name.

Elsewhere, TWriterId and CurrentWriter need declarations in the header, and the header's IsTemporaryName signature needs the new parameter, probably with a null default. RemoveStale in the other file uses the writer id and no longer filters by target, so the other callers of RemoveStale and IsTemporaryFor still need a look.

Tests should check these cases. A fresh TemporaryNameFor name parses back to the current writer and passes IsTemporaryFor for its target. An old-format name still parses, with an empty id. Names with a missing or extra dash, a non-digit character, an over-long number, or a pid of 0 are rejected. A temporary for "a.kova-x" is not taken as one for "a".